Reading HDF5 datasets stored as many tiny chunks is very slow. GDAL's netCDF writer, for example, stores one row of a band per chunk. Today every chunk is fetched one at a time through HDF5 while holding the library lock, so the per-chunk overhead dominates. Such files should read much faster. Results must not change: unwritten chunks still read as the fill value, and files with a user block still read correctly.

Right now read_chunks fetches raw chunks one at a time under hdf5_mu_ and decodes them on the workers. When chunks are tiny, each one costs HDF5 calls plus a system call, all serialized behind the lock. I want to gather the chunks' file addresses in batches under one hold of the lock, then pread the raw bytes myself outside HDF5 and merge neighbouring chunks into single reads. I can't be sure HDF5's addresses map straight to file offsets, because a user block may or may not be counted. So the first time a chunk is asked about, I read it through H5Dread_chunk and also pread it at the address, trying base 0 and then the userblock size. I keep whichever base matches, plus an io::Fd, in mutable members guarded by hdf5_mu_. If neither matches, or the open fails, I record that and fall back to HDF5 for good. The header needs io/file.hpp and the new state fields.

H5Dget_chunk_info_by_coord walks the chunk index on every call, so for datasets with many chunks the cost grows with the square of the count. Past a threshold, those datasets stay on HDF5 reads. A test should cover few-chunk and many-chunk datasets, filtered and raw, with and without a user block. It should check that unwritten rows come back as the fill value and that the data round-trips under two permutations.